Exporting a long thickness-points file to a spreadsheet builds every row up front from one whole-file parse. That keeps all records and rows in memory at once and makes large allocations. For big files this is wasteful and can fail. The export should hold only a bounded slice of the file at a time. The sheet must still come out the same: the same rows in file order, and the same record numbering, including where bad lines and blank lines are skipped.

Today pointsSheet calls parsePoints on the whole byte view. It reserves a row per record and appends a full row for each one: index + 1, date, time, thickness / 100.0, speed, mode text and probe name. Every row and every record sit in memory together. Each row also builds its own mode and probe strings, even though only a few distinct values occur.

I want a row source that the workbook writer pulls from one row at a time. It parses the file in parts of about a thousand lines, with a first pass that only counts the records per part. A simpler chunked loop over parsePoints would lose context, so each part re-reads the line just before it as its header. Records then come out exactly as a whole-file parse gives them, and the first part uses the file's own header. Each part keeps the number of lines before it, so the number column can add that offset to record.index and stay global. Mode and probe texts can be cached by raw value and shared across rows. This depends on the workbook writer accepting a row source instead of a list. That side of the writer and its tests probably still need a look.

The test has to cross part boundaries with messy input. I'll use 10000 lines with a bad line every so often and some empty lines, then run three cases: with a BOM-prefixed header, with no header, and with no final line feed. For each row I compare the number, date, time and thickness against parsePoints on the whole file, and I check that the row counts match.